In an editable combo box, the chosen item and the edit text can disagree. If the user types over a chosen item, or the program writes the text property, the old item stays selected. The selection should always match the text: typed text leaves no item chosen, and written text chooses the item that reads exactly the same, or none if no item does.

Today, writing prop::kComboText just calls setEditText on the box. Qt leaves currentIndex unchanged, so a program that writes "Blue" while "Red" is chosen still reads back "Red" as the selection. Typing into the line edit has the same problem: the previously chosen index survives edits. I'll put the program-side rule in a private writeText helper. It finds an exact, case-sensitive, fixed-string match, uses no item for empty text, sets that index, and then sets the edit text. The text goes last because changing the index overwrites the edit field.

For typing, I'll connect to QLineEdit::textEdited rather than editTextChanged. textEdited fires only for user input, so writes made by the program don't undo their own selection. When an item is current, I'll clear the index and put back the text and cursor position, with the edit's signals blocked so nothing sees a spurious change. Tests should check exact and case-mismatched writes, empty text, no match, typing over a chosen item, and that event 0 is still not raised by property writes.